When pictures are composed into layers, each layer's pixels are decoded afresh from its file. This happens even when a large picture is already being decoded in the background, so it gets decoded twice. A layer whose picture has no file path behind it gets no pixels at all. Composing should reuse the background decode, and the pixel-fetching logic should live with the image store instead of in the composer.

Today `image_file_part` returns only a path and a rectangle. For a spot image the path is the spot's path and the part is made relative to the spot's rect. Otherwise the path is `t.source`, and a movie or an empty source fails. The composer's `pixels_of` then calls `picture_decode` on that path, bounds-checks the part and copies the rows. That ignores `t.pending`, a decode that may still be running in the background for a large picture. The result is a second decode of the same file, and a background-only texture with an empty source simply fails. I'll move the whole fetch into the image file as `image_pixels`, which returns the cropped ARGB8888 pixels. When `t.pending` is set it waits via `decode_wait`. The crop is checked with `rect_inside`, which I assume covers the same non-negative and within-size bounds the composer checked inline.

Failure still covers freed handles, movies, damaged pictures and out-of-range parts. On failure `pixels_of` resets `p` to an empty `Pixels`, though `out` is only resized after every check passes. The header declaration and its comment change to match, and `<string>` drops from the composer. The existing composed-versus-layered test should still pass. A test with a large, still-decoding picture should show composition waits and gets the same pixels.